The registration screen still builds its verification-code label and its underline image strips as bare Qt labels. Other screens are moving to the app's shared label widget, so this screen drifts from the rest of the UI. It should use the shared widget too, so every label behaves the same way.

On this screen, `underline()` creates a label, sets its frame and sets its picture through `QSAccount::setPicture`. `_initViewAndData` creates `_YZMLabel` from `kCodeLabelIdle` and gives it an object name, a geometry and centred alignment. Both use plain `QLabel`. So whatever shared behaviour `qh::Label` from platform/widgets/label.h provides never reaches them. Other screens are switching their labels in the same pass, including the timer skip label, HUD notices, refresh views and action sheets.

I will construct `qh::Label` at both sites. I will keep `underline()`'s `QLabel *` return type and leave the member types alone. This only works if `qh::Label` derives from `QLabel`, which I need to confirm in the header. It must also keep the same constructors, both parent-only and text-plus-parent. Setting a picture on the underline label should still work, but `setPicture` deserves a quick look to rule out any interaction with the subclass. A test should build the controller and check that `_YZMLabel` inherits `qh::Label`. It should also check that the label keeps its object name, its idle text and its centred alignment.